The update's "restart to update" prompt can still open after window `main` has begun to close. Today the message dialog is posted to the main thread and shown no matter what happened to its window in the meantime, so a closing app can pop up a prompt, and answering it may ask for a restart on stale state. A dialog tied to a window should open only while that window is still there. If it is gone, the dialog should be skipped, with its answer handler dropped.

Right now `MessageDialog::show` moves the title, message and pending answer into a closure, and copies the native parent handle into it. It posts that closure to the main thread through `app_.post`. When the closure runs it looks up the GtkWindow for the handle and builds the dialog. Nothing checks whether the window the caller meant is still around, because the check the worker made happened before the post. A native handle alone can't answer that, since it may still resolve while the window is closing. So I'll give the builder an `owner(label)` that records a window label. The closure will capture a copy of the `AppHandle` and that label. On the main thread, if an owner is set and `app.get_window(*owner)` no longer finds it, the closure returns early, and the shared pending answer, and with it the handler, is destroyed with the closure. Dialogs with no owner keep their present behaviour.

The restart side needs the same care. `AppHandle::restart` should act at once when called on the main thread while the loop is running, so that no close can slip in after the caller's check. The updates prompt should set the owner to `main`, and its comments will say it is silent when `main` has begun to close. A test should hold the prompt through the test hook after `main` is found, close the window, and then check that no dialog appears and that the handler never runs.